A player's Played_Time_str shows only minutes and seconds within the hour, so an hour and five minutes of play comes out as "05:07". It should count every minute ("65:07"), and it should match the game editor's roster and the Excel export.

Today CalcPlayedTimeStr formats Played_Time with FormatDateTime and the pattern "nn:ss". The "nn" part is the minutes field of the clock time, so any whole hour is dropped. A long total, like a player's time summed over several games, wraps around. Per the header comment, a shared PlayedTimeStr in the scoring model now turns a TDateTime into "mm:ss" with every minute counted, and the roster and Excel export use that same rendering. So instead of fixing the format string here, I call it and include model/MScoring.h. One source means the input field can't drift from the other places again.

I also update the comment in the header for CalcPlayedTimeStr to say that every minute is counted. Edge cases are values under an hour, which must still read as before, for example "05:07". Times of exactly 60 minutes or more are the ones that change. A test should set Played_Time to 1h05m07s and expect "65:07" in Played_Time_str.